On Wayland, the desktop places top-level windows and never tells the application where they are. Yet the app still moves its windows, records their positions, and writes those positions to the settings. Those values are meaningless there. They overwrite good positions saved on other desktops and make windows jump about. Under Wayland, windows should keep and restore only their size, and the saved positions should stay as they were.

Today noteRestoredRect copies the whole frameGeometry into window->system whenever the restored window is moved or sized. That is left, top, width and depth. applyRestoredRect calls move before resize. adjustWindowCanvas and setWindowOuterRect overwrite left and top as well. The console save writes ConLeft and ConTop. On Wayland the x and y the frame reports are not real positions, and a move is ignored. So we end up keeping positions nobody can see, and those get saved.

I want one predicate, isWindowPlacedByDesktop, which checks that platformName starts with "wayland". I use a prefix rather than an exact match, probably so that variants such as "wayland-egl" are also covered. The new function is declared in the header with a comment. clipDialogCursor now uses it instead of its own equality test. Every place that stores or applies left and top skips that step under the predicate, while width and depth keep flowing through. A test should check that under Wayland the left and top kept in window->system stay unchanged after a resize and after setWindowOuterRect, while the size changes.